A stored font size of zero or below is currently shown and drawn as 1 point, both in the font dialog's size field and in the font the application renders with. Historically a zero height meant "use the design size", so such settings now produce unreadably tiny text. Sizes under 1 point should draw at the design size, and oversized values should still be capped at the maximum.

Right now both the dialog setup and ToQFont pass the stored size through std::clamp(size, 1, MaxFontSize). Anything under 1 becomes 1 point, so a zero height, which older settings used to mean "the design size", renders at a single point. The clamp's lower bound is the problem. The upper bound is fine. I could change the lower bound of each clamp to DesignSize. That would be wrong, though: a 2-point size would then be raised as well, and it would only be correct if DesignSize happened to be 1. What I want is a real branch. Values below 1 map to DesignSize, and everything else goes through std::min(points, MaxFontSize). Legitimate small sizes stay as they are.

Both call sites need the same rule. The spin box in the dialog should show what will actually be drawn, and ToQFont should draw it. So I'm putting it in one small helper beside Swatch. I still need to check that DesignSize lies within the spin box range of 1 to MaxFontSize, or setValue would clamp it again. Tests should cover five inputs. Zero and negative sizes should give DesignSize. A size of 1 should stay 1. A typical mid-range size should pass through unchanged. A size above MaxFontSize should come out as MaxFontSize, both from ToQFont's point size and from the dialog's seFontSize value.